Screens navigate by passing hand-typed route strings such as "/player", "/auth", "/subscription" and "/taxonomy-posts" to the router. A typo or a later rename of a route fails silently at runtime. Every call site should use one shared, compile-checked definition for each route path.

Right now PostPlayLauncher::play awaits Router::instance().pushForResult with a literal "/player" built by QStringLiteral. The same pattern shows up elsewhere. Categories::openGenre pushes "/taxonomy-posts", and mediaAccessRoute returns "/subscription" or "/auth". Nothing ties these strings to the routes the router registers, so a misspelling only shows up when a user taps and nothing opens. I'm giving each path a single named definition in a shared header, core/route_paths.h. Call sites then refer to RoutePath::kPlayer and the like, and the compiler catches mistakes.

The values must be usable where a QString is expected. That covers the pushForResult and push arguments and the QString return of mediaAccessRoute, and the string contents must stay byte-identical to the old literals. The route registration in the router probably needs to use the same constants too, otherwise the two can still drift apart. It still needs a look. A test should assert that each constant matches a registered route and that play still pushes the player route.